The module screen test builds the screen from the local service's answers but no longer reflects how the screen gets its texts. The screen's strings now follow the program's language store. Without the program's services running, the screen has nothing to read its texts from, so the test's rendering and screenshots stop matching the real app. The test needs to bring up the program's services in isolation before it loads the screen, so it keeps exercising the real screen.

Right now the test's setup slot starts a LocalService, fetches the course, past-question, subjective-count and notes payloads over RPC through a ServiceClient, and adds the qrc import path to its own QQmlEngine. Nothing of the application itself exists. Since the screen's texts come from the language store, which is probably owned by AppServices, the QML can't resolve its strings unless those objects exist before any component is created. So I'll hold an AppServices in a std::unique_ptr member and construct it during setup, after the RPC calls and before the engine is used.

Constructing AppServices for real touches the device: data and config directories, the secret store, the backend URL and key. I don't want the test writing into the developer's home or contacting a real backend. So I add a QTemporaryDir member and point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of it. I set KORVANA_SECRET_STORE to "file" so no system keyring is needed, and point KORVANA_BACKEND_URL and KORVANA_BACKEND_ANON_KEY at the LocalService's baseUrl and anonKey. I also turn off checkForUpdates in the options so no update request goes out. The environment has to be set before the constructor runs, because it is probably read at construction.

Member order matters. The QTemporaryDir and m_services sit before m_engine, so the engine is destroyed first and the services outlive any QML that still refers to them. That ordering is worth a comment. The existing screenshot cases should then show the real texts. It still needs a look whether the engine must be told about the services, for example as a context property or a singleton, in code outside this setup.